Operators have no way to see what a playout channel's video device is doing without reading the logs. They cannot tell whether streaming has started, how many frames have been queued and dequeued, whether the driver skipped sequence numbers, whether the audio device underran, or what picture is going out right now. A status page is planned. It needs each open output device to report its counters and a small current picture, keyed by the device node. Readings must begin only once the channel is fully open and must stop before the channel tears down.

Right now the device class does its work silently. PrepareDevice maps and queues buffers and turns streaming on, and CleanDevice turns it off and unmaps. WaitAndDequeue polls and issues VIDIOC_DQBUF, returning -1 or 1. QueuePicture copies the picture into the mapped buffer and issues VIDIOC_QBUF. WriteAudioFrame retries once after -EPIPE by re-preparing the PCM. None of these leaves a trace anyone else can read, apart from the debug log. A status page therefore has nothing to draw on.

My plan is for each device to carry a shared_ptr to a counters object, declared in the header with a private default instance, so the hot paths never have to check for null. I also want Publish and Withdraw hooks that talk to a process-wide registry. Publish fetches the registry's counters for vidDevName and swaps them in before registering the device. The counters then belong to the node and not to the object, so they can outlive a channel and be shared by whoever opens the same node next. The header comment says the pointer is only set while no device thread runs. That is why Publish has to be called before the channel thread starts, as QuarnChannel::OpenChannelInt does after OpenDevice. Withdraw runs first in the destructor, ahead of CloseDevice. Subclasses call it first too, before they free anything their DescribeState reads. Calling it twice should be harmless, but the registry's Withdraw needs checking to confirm that.

The counting itself is small. A stream start is noted when streaming is enabled. On output devices only, I note dequeued buffers with their buf.sequence, so the counters can spot gaps, and queued pictures. I also note audio underruns whenever the first PcmWritei returns -EPIPE, before the retry, so each underrun counts even when recovery works. Input devices are skipped for queue and dequeue because their meaning is reversed there and the page is about playout. The thumbnail store is cleared in CleanDevice for outputs, so a stopped device does not keep showing its last picture.

For the thumbnail, I offer the picture only when a real picture was passed and bytes covers a whole PictureBytes. A short copy would produce a torn image. I pass fWidth and PictureLines, and a flag saying the fields are stored one after the other. That is true for SEQ_TB, SEQ_BT, or any non-progressive layout, since interlaced here doubles the lines, and the thumbnail is then taken from the first field. I stamp the offer with CLOCK_MONOTONIC nanoseconds, so the store can throttle itself and the page can see how stale a picture is. This adds time.h. Only the QBUF success path counts, so a failed queue is not counted as output.

Queuing a buffer without a picture, the re-queue case, must not bump the queued count or the thumbnail. The !isInput && picture guard covers that. The default private stats object also means calls made before Publish, or on a device that never publishes, are harmless and just invisible.

For the test, I want an open channel to appear in the registry under its node for exactly its lifetime. A channel whose open fails must never appear. It should describe itself as idle with no clip and no time. Through the node's counters I want to see a failed cue counted and frames played rising, because the idle picture still goes out. Once the channel is destroyed it has to disappear from the registry again.